The command registry header doesn't follow the project's formatting conventions. Pointers and references bind to the type rather than the name, trailing comments aren't aligned, and the registration macro sits on one overlong line. Bring the header in line with the house style so automated format checks stay clean and future diffs stay readable. Behaviour must not change.

Right now the header declares Command with `const char* name` style, so the asterisk hugs the type. `registerCommand` and `commands()` put `&` next to the type. The comment after `run` starts at a different column from the comments after `summary` and `usage`. `VEKTOOL_COMMAND` expands to one long line after a backslash. The project's formatter probably wants pointer and reference markers on the name, aligned trailing comments, and a column limit. This file breaks all three, so running the formatter over it would produce noise.

The fix is purely mechanical. I move `*` and `&` to the right, pad the comments to a common column, and break the macro body across continuation lines. The backslashes are aligned at the limit and the `registerCommand` call is indented beneath the declaration. Tokens don't change, so the `__LINE__`-based variable name and the aggregate `Command{__VA_ARGS__}` expansion behave exactly as before. No callers need edits. A check should only confirm that the formatter leaves the file unchanged and that every command still registers.